The end-to-end tests that launch the program mostly check only its exit code. A run that hangs until the harness times out, or one that prints a sanitizer or leak report, can still pass, and each test decides for itself whether to print stderr when it fails. We want one shared standard of a "clean run": no timeout, the expected exit code (0 unless a test says otherwise), and no sanitizer noise. It should apply to every program test, including the no-display run that now switches leak checking off. The start-up tests should also state the real first lines of output at a negative debug level.

Today every start-up test ends its run with a bare `EXPECT_EQ(run.exitCode, N)`. Some tests stream `run.err` after it and some do not. The script-language tests go further and also assert `!run.timedOut` on a separate line. So "the program ended normally" is checked a little differently in each file, and the checks are weak. An exit code alone says nothing about whether the harness had to step in, and a sanitizer report that does not change the exit status slips through unnoticed.

I want one predicate, which I'll call `RanCleanly(run, expected = 0)`. It should fail when the run timed out, when the exit code differs from the expected one, and probably when stderr carries a sanitizer report. It should return a gtest assertion result that explains itself, with the exit code, the timeout flag and the captured output, so callers no longer need to append `<< run.err`. Where a test adds its own context, such as the config `text`, the `c.json` case or the `fps` value, that context still gets streamed after `EXPECT_TRUE`. Making the helper the single source of truth is better than adding a timeout assertion to every test: that would double the lines and leave the next test free to forget one of the two.

The exit-code argument matters for the failure paths. A missing or broken configuration, a zero or negative size, and the no-display case all expect 1, so those calls pass 1 explicitly. Everything that ends on SIGTERM expects 0. The zero-fps case is an edge worth keeping. It warns that no frame will run, yet it must still end through the normal path with 0, so a clean run there also proves the loop-less program shuts down properly.

The no-display test is the awkward one. It currently sets `ASAN_OPTIONS=detect_leaks=0` because, with no display, the windowing library falls back to a GL driver that leaks and is unloaded before the leak check can name it. If that one run keeps its own exemption, the shared standard has a hole in it. I'd rather drop the per-test override and have the run meet the same bar as the others. Before doing that I need to confirm that the shared run setup handles this driver leak, probably through a suppression applied to all runs, so the test does not just turn red. The env keeps only `DISPLAY` pointed at an unused server and `WAYLAND_DISPLAY` emptied. The error-message alternatives stay as they are.

While touching the titled-window test I also need to fix its output prefix. At a negative debug level, the lines that print at every level include the render system's `Init!` line, and it comes before `-Load Textures-`. The assertion that checks the start of the output must therefore expect `Init!\n-Load Textures-\n`. The comment should say why, so the next reader does not think a debug line has leaked through.

The same substitution belongs in the other program tests: register-components, blueprint, audio start-up, input script, game trial and script language. In the script-language tests, the separate timeout `ASSERT` and exit-code `EXPECT` collapse into a single `ASSERT_TRUE(RanCleanly(run))`. The tests should pin down that every launch of the program, on success paths and refusal paths alike, ends without a timeout, with the exact intended exit status, and with nothing from the sanitizers. They should also still check each test's specific stdout and stderr content.